Building DFA states is slower than it needs to be. For every position in every state it builds, the group_positions code rebuilds a 256-byte context set from scratch by scanning all byte values. On inputs that create many states and flush the table cache, this repeated work adds up. The per-position context filtering should cost next to nothing while matching results stay exactly the same.

Right now context_bytes(mask) loops over all 256 bytes, tests dfa_context[b] & mask and fills a fresh DfaCharSet. group_positions calls it once per position while it builds a state and copies the result into a local. The mask comes from constraint_contexts, and since context_bytes treats it as a bitmask over dfa_context values, it probably only takes values 0 to 7. I will check that, because I plan to index an 8-entry table with it. I can precompute all eight sets at compile time with a constexpr function and make context_bytes a constexpr array. group_positions can then take a const reference instead of rebuilding and copying a set each time. Caching the sets lazily at runtime would also work, but that needs a first-use check. A constexpr table avoids that and costs only eight small sets.

One catch is that set_add is not constexpr, so inside the constexpr builder I set the bit directly with the same b >> 5 word and 1u << (b & 31) layout. This only works if dfa_context is itself constexpr, and I still need to confirm that. Mask 0 gives the empty set, the same as before. The tests should keep checking that scan answers stay correct across cache flushes. The flush-heavy scan test can probably use a shorter input, as long as the state count still goes past 2 * DFA_MAX_TABLES.